The import cannot handle combined-slip runs. It treats the slip angle as something to filter down to pure longitudinal slip, so runs swept in slip ratio at several held slip angles lose most of their samples. On top of that, a missing optional moment channel (Mx, My) would drop rows. Combined-slip files should import with the slip angle kept as a held condition, and a gap in a moment present only as extra data should cost no rows.

In ApplyFilters, the "missing values" filter builds `needed` from every role that is present, except the lateral force and any longitudinal force that is not the channel's value. For the longitudinal channel, the cross-slip block keeps only samples with |slip angle| within `max_slip_angle`. With the new overturning and rolling moments read as optional roles, a NaN in either would kill the row. For combined slip, the cross filter throws away every held-angle set-point except the one near zero. So I exclude anything listed in `state.optional_roles` from `needed`, using std::find, which means adding <algorithm>. I also skip the whole `has(cross)` block when `state.combined` is set.

Skipping is enough because TentativeBins already bins by the held slip angle under combined slip, so the angle acts as a set-point there and not as a filter here. Another option is to widen `max_slip_angle`, but that would still treat the angle as a limit and would not match the binning. The other filters stay as they are, including warm-up, load, pressure and speed. The state comment says warm-up should also be told by the held slip angle, and that probably needs a look elsewhere. Tests should cover three things: a combined file keeps its rows at nonzero held slip angles; a blank Mx or My cell keeps the row; a blank in a required channel still drops it.